The game list comes out in whatever order the file system happens to return names. Within one mask, ROMs appear in readdir order. That order is arbitrary, it differs between machines and file systems, and a user cannot scan it. The list should be in name order instead, ignoring letter case, so "pitfall!.bin" sorts before "River Raid.bin". Masks should still come one after another in the order given, and a name matching two masks should still appear twice. The order has to be stable, including for names that differ only in case.

Right now ListFolder collects the matching files into a vector in the order the directory yields them, along with a matched bit per file and mask. With a single mask it returns that vector as it is. With several masks it walks the masks and, for each one, pushes every file whose bit is set, still in folder order. Nothing sorts anything, so the order is whatever the file system produced. The existing test only worked because it rebuilt that same order with its own readdir helper.

I'll sort once, before the per-mask pass. I'll sort a vector of uint32_t indices rather than the files themselves, because the matched array is indexed as i * maskCount + m and has to keep pointing at the right file. When there is one mask I can move the files out in sorted order. With several masks they are copied, because one file can go out more than once. The comparison is run n log n times, so it must not allocate. Calling toUpper on each QString or using QString::compare with CaseInsensitive would allocate or fold differently. Instead I go through both names unit by unit and upper-case each pair. ASCII takes a fast path. Other units go through QChar::toUpper, except surrogates, which keep their own value because escaped undecodable bytes arrive as lone surrogates. Comparing after upper-casing puts "_" after the letters and accented capitals after "Z".

If one name is a prefix of the other, the shorter one comes first. Names that are equal apart from case fall back to an exact a.compare(b), so the order is total and the sort is deterministic. The header comment needs to say name order instead of folder order. Tests should create files out of order and check the results by name. They should cover case pairs such as "abc"/"ABC", digits compared as characters ("Game 10" before "Game 9"), underscores and accented letters, and the duplicate listing when a name matches two masks.